The source editor's view is rebuilt from a one-off bundle of inputs every time something changes. Because of that, tests and callers reach for hunk state through that throwaway bundle. The editor should keep one live, shared session that the view reads from and listens to. Hunk staging queries should go through that session, so that state survives and updates without rebuilding the editor.

Right now `NBESourceEditor::inputs()` builds an `NBETextEditorInputs` value each time it is called. That value holds the buffer, language, theme, settings, head content, diagnostics, reveal callbacks, LSP functions and hunk actions. The coordinator copies it into `m_parent` and snapshots fields like theme ID, settings and diagnostics when it attaches. Later changes have no place to land except a whole rebuild.

I am replacing this with a shared `NBEEditorSession` that the source editor owns and the view holds through a shared_ptr. `pushState` sets language, theme, settings, head content and diagnostics on it. Cursor moves come back as a signal, and hunk actions are grouped into `NBEEditorHunkActions`, set on the session. The coordinator then reads from the session and calls `listenToSession()` after attaching, instead of keeping its own copies.

In this test, `host->inputs().isHunkStaged(changed)` becomes `host->session()->hunkActions().isStaged(changed)`. The test should still pin down two things. After staging, the query answers true. After a later buffer edit and an unstage, it answers false, the index is empty, and the file on disk keeps the edited text.